The routine that applies an instance's deferred changes (activation, object changes, depth re-sorting and the audio clean-up) lives in the runner's per-step frame loop. That means world-level code, and tests that only exercise instances and rooms, have to depend on the runner to flush those queues. The flush should sit with the instance change lists it drains, and be declared alongside them, so the world layer can use it on its own. Game behaviour must not change: the same order of work, the same drawing order and the same per-step audio poll.

Today `UpdateActiveLists` and `SortInstancesByDepth` are defined in the frame-loop source and declared in its header. The queues they drain (`ActivationChangeList`, `ObjectChangeList`, `DepthChangeList`) are declared in the world header, next to `DeferredList_Remove`. So any caller that wants to flush those lists has to include the runner's frame-loop header, even though nothing in the flush needs the step loop. That coupling runs the wrong way. I'm moving both functions into the instance source and putting their declarations, with the existing comments, beside the change-list externs. The frame-loop file keeps calling them and needs nothing more than the world header it presumably already includes.

The bodies move over unchanged. With no current room, nothing is re-sorted but `DepthChangeList` is still cleared. Under `g_NewerRules` each instance is handed to `CLayerManager::InstanceDepthChanged` and the active list is left alone. Under the older rules, every non-deactivated queued instance in the active list is first unlinked, then re-inserted with `InsertByDepth`. Doing it in two passes matters: an instance lands after others of equal depth, and one queued twice is inserted only once. Object changes still clear `INSTANCE_OBJECT_CHANGE_QUEUED` after applying, and `Audio_StepPoll` still runs last.

For includes, the instance file now needs `world/LayerManager.h` and `audio/Audio.h`. I also want to drop its `runner/Header.h` include; I still need to confirm nothing else in the file relies on it. Other files are shedding that header in favour of world state too. Tests should pin down these behaviours without the runner:
- the equal-depth ordering under older rules;
- the layer path under newer rules;
- the queued flag being cleared;
- all three lists ending empty.